The connection code that serves image requests does too many jobs at once. Besides parsing, state and waiting on conversions, it also builds everything the module's hook chain needs for a pass: the job record, the host's output object and the request block. It also holds the full body of the conversion that runs on the pool threads. Because of this, neither the chain pass nor the conversion work can be run or tested without a live connection. I want both to stand on their own, with request serving behaving exactly as it does today.

Today `CConnection::RunChain` does all of a chain pass by hand. It fills an `SConversionJob` from `m_pending.key`, converting the source time with a local `ToFileTime`. It sets up a `CHostOutput` and a `CRequestBlock` from the pending method, path, query and resolved path. Then it calls the module's `OnConvert` hook, or `HostConvert` when there is no module. Only after that does it read the job back and decide between a refusal, a conversion, a 422 or a cached answer. The anonymous `RunConversion` function does the same kind of mixing on the worker side. It reads the source, runs `ConvertImage` under the limits, updates the counters, pulls the bytes out of the stream and completes the flight. None of that needs a connection, but it lives in the connection's file.

I will split the pass into a function that takes the module pointer (null meaning no module), a plain request description, the channel and the outcome. It returns three things: whether a conversion is needed, the error and the message. The pending state then holds that request description plus the generation, so the same data is both what waits and what goes into the chain. I also rename `resolvedPath` to `translatedPath`, since it is filled from `source.TranslatedPath()`. I thought about passing the whole `SPendingImage` into the pass, but that would tie it to the connection's generation logic. I also thought about keeping only the hook call outside the connection and leaving the job plumbing in place, but that leaves the part most in need of tests where it is. The worker body moves the same way, as a conversion task next to the image conversion code, with its steps and counters kept as they are. `ServeImage` then just submits it to the pool.

The result has to match today's semantics exactly. `needsConversion` must still be `job.needsConversion && !channel.Started()`, and I compute it inside the pass so the connection never sees the raw job. The order in `RunChain` stays the same: first the refusal check on an unstarted channel, then the conversion request, then the 422 with the message, then the cache outcome. The `module == nullptr` test keeps its meaning through the local pointer. I also set `*needsConversion = false` at the top. Before, it was left untouched on the refusal return. Both callers start it at false, so this only makes it defined on every path.

One point needs care. The host output and request block used to live until `RunChain` returned, and now they are destroyed when the pass ends, before the refusal and cache checks run. I think nothing in the channel keeps a pointer to them after the hook returns, but I still need to check `CHostOutput` and `CResponseChannel` to be sure. The job's message is moved out, not copied.

Everything else follows from that. Every use of `m_pending.key` becomes the request's key, in `ServeImage`, in both `Done` calls in `OnConversion`, and in the flight join. The header gets the new include and the slimmer `SPendingImage`. The includes for conversion chain, host output and request block move out of this file. `Seconds` may still be used elsewhere here, and the moved task will need its own timing.

Tests should call the pass directly with a channel and no connection. With no module and a null outcome, a request that nothing answers should report `needsConversion`. Once the channel has started, it should not. With an outcome carrying an error, the error and message should come back unchanged. Through the connection, a refused reserve should still count `responsesRefusedForOutput`, and a chain error should still produce the 422 with the message.